The settings dialog has no way back to the starting values. Once an engineer has changed fields, possibly over several sessions since settings are remembered between runs, the only recovery is retyping each one. The dialog needs a "Domyślne" (defaults) button. It should put every field back as the program has it with no remembered settings, and set the position fields as a new task has them. "Powrót" should then apply them as usual.

TUstawienia currently has PowrotClick as its only push-button handler, beside RB_ArkuszDrukClick and RB_ArkuszUserClick for the radio buttons. It gathers Pola(), runs ZastosujUstawienia into the task, writes the normalized texts back into the eighteen Edycje, and then either shows the refusal message or accepts. Defaults exist only in two places. The widgets hold them right after construction, before any remembered settings are loaded into them. The position fields come from a fresh task. I therefore snapshot the widget values with WartosciPol(*this) at the end of the constructor into a QVariantMap member, and restore them later with WpiszPola. For the fields tied to Nastawy (PolaZNastaw), I build a TDaneZadania through NowyTemat and fill them with WypelnijPolaUstawien and the dialog's separator. This avoids hard-coding a second copy of the defaults. The button only fills the fields. Nothing reaches the task until Powrót, as its comment says. Afterwards WlaczRozmiarArkusza must run, because the sheet radio buttons may have changed.

I also pull the apply step out of PowrotClick into Zastosuj, which returns the error string. That way the fields can be applied without closing the dialog, probably for tests. A test should change fields and a remembered setting, press Domyślne, then Powrót, and check that the task holds the defaults and that the sheet-size edits are enabled correctly.